The progress window for long operations such as renaming is not usable with a screen reader. It should be reported as a dialog named by its caption. Its bar should carry a name saying what work it tracks and report progress in percent. The running count should not change so often that each announcement interrupts the last one. Blind users need to follow long renames without being flooded.

The test already waits for the progress window to appear. It checks that the window shows up no sooner than about 450 ms, that LblCaption reads "Переименование…", and that LblCount climbs toward "… из 1500". It checks nothing a screen reader would get. So I query QAccessible for the window when it first appears. I expect the Dialog role, with the caption text as its Name. I also expect BarProgress to have the accessible name "Переименование", which is the caption without the ellipsis, and a maximum of 100. A bar counting raw items would be read as meaningless numbers, so it should report percent. The counter text stays in "N из 1500" form, which the existing loop keeps checking.

The harder part is the rate. If every label change is announced, a fast rename would speak nonstop. The count should update at most a few times a second, and the widget code probably needs a throttle to do that. The test can bound this without being fragile. It counts the distinct count strings seen and allows at most one per 200 ms since the window appeared, plus 2 for the first value and for rounding at the edges. The existing monotonic check still holds. Other windows in this change gain similar accessibility checks, and those belong with their own fixtures.